Today the preview box, the slide source reader and the single-picture rating check each take an "enforce rating" flag from whoever calls them. That makes it possible to pass the wrong value and show a picture the user's profile should hide. Whether ratings are enforced is a property of the signed-in user, not of the caller. These functions should decide it themselves from the current user's profile, and their callers should no longer supply it. Tests must still be able to cover both the enforced and the not-enforced case.

Right now `PreviewBoxImage(dm, pictureId, enforceRating, box)` returns nothing when `ShowPreview` is off or when `search::IsPictureRatingAllowed(dm, pictureId, enforceRating)` says no. The flag has simply been passed down from the caller. `ShowPreviewInBox` and `ReadSlideSource` follow the same pattern. This means each call site has to know the user's policy, and in the tests you can see calls with `true` and with `false` for the same catalogue. The policy belongs to the user, so I will have `IsPictureRatingAllowed` read the current user's enforcement itself and drop the parameter everywhere along the chain. The other way would be to keep the parameter and fill it in from the user at each call site, but that leaves the mistake open and repeats the same lookup many times.

Once the parameter is gone, the tests can no longer pick a policy per call. They need a scoped way to set the user's own flag and restore it afterwards. A small test support helper, `kv::test::EnforcedRatings`, constructed with true or false, does this, and I will use it in the preview, query-builder, preview-box and slide-source tests. Scoping is important. In this file the not-enforced case goes inside a block so that the later encrypted-preview checks run under the default policy again. I also have to make sure the `ShowPreview = false` check still runs while the flag is relaxed, so that its failure comes from the setting and not from the rating.

The tests should pin down the following. Picture 2 is hidden when ratings are enforced and shown when they are not. With previews off nothing is returned, even when the rating allows it. The placeholder and the encrypted preview keep their fitted sizes.